Opening a PDF puts it in the app's recent list and in the desktop's recently used files right away, before its window has shown anything. That work happens while the document is still starting up and slows down the first page appearing. A PDF should be recorded as recently opened once its window has shown it, or when the window closes before then. Either way, it should be recorded exactly once.

Today the `RememberedPlaces` constructor calls `m_memory.addRecentFile` as soon as the place is read. The app delegate writes the desktop recently-used entry on `DocumentController::documentOpened`. Both happen on the startup path. I want one moment in `MyDocument` when the file counts as recently opened. The natural place is where the window already waits for the first pages: the `visiblePagesDrawn` connection and the `kFinishSetUpLatestMs` fallback timer. Both now lead to a single step that starts the structure load and notes the file as recent. The `windowWillClose` handler also notes it, in case the window closes first.

Because both the signal and the timer can fire, and close can follow, `noteRecentlyOpened` guards itself with `m_notedRecent`. It returns early without `m_pdfdoc`, so a document whose PDF never loaded is probably left out, and its close path can note it no more. It calls `RememberedPlaces::recordRecent`, which has its own flag. `save()` also calls it, so a close still records the file even if the window's note came late or never. It emits `recentlyOpened`, and the delegate connects per document to that signal instead of writing on open. The test should check three things. The signal fires once whether the window shows the PDF or closes early. Nothing is in the recent list before the window is shown. The path is listed after close.